The same caller number shows up differently depending on which source reported the call. For example, the call monitor turns an internal number like "12" into "012", and "+49…" or "0049-…" forms are not brought into line. Every source (ISDN, SIP, call monitor) should give one text for one number, so the message list and the matcher treat calls alike.

Today the ISDN caller path in AnruferAusNummernbereich passes the digits after octets 3 and 3a, the l2 - 2 bytes starting at l1 + 4, to AnruferText. The call monitor driver uses AnruferText too. AnruferText puts a "0" in front of any number that lacks one. That fits ISDN, which delivers a national number without its trunk prefix. It is wrong for monitor lines, where "4799" or "**610" are internal numbers.

The shared helper is being replaced by RufnummerText. It drops separators and maps "+49" and "0049" to "0", but never adds a prefix. So the ISDN caller path must add the "0" itself, because only ISDN delivers national numbers without it. I add it only when the first digit is 1 to 9. Empty digits, digits that already start with "0" (such as "0043660123"), and '*' or '#' go through RufnummerText unchanged.

The monitor driver's caller and MSN, and the fuzz target, switch to RufnummerText. The existing test that expects "301234" to become "0301234" changes to an internal number that keeps its digits. A test should pin down that each ISDN, SIP and monitor form of one number gives the same text.